The exact SQL text that the run types' own upkeep sends is pinned in scattered places. The periodic job list and the plan-window reads are checked in the interval-rule tests, and the schedule read and rearm update sit in the calendar tests. This makes the statement text hard to review as one set. We want these checks in one place, covering each upkeep statement as the suite sends it, so drift in the SQL is caught consistently.

Right now the interval-rule test file ends with PeriodicTextTest.StatementsAsTheSuiteRunsThem. It compares TextReadJobList(kRunTypePeriodic) and TextPlanWindow for kind 0, and for kinds 1 and 5 in a loop, against literal strings. The calendar test ScheduleKeyAndStatements does the same for TextReadSchedule and TextRearm07 alongside its key-splitting checks. The job-table text tests already hold the per-dialect next-job selections, so that file is the natural home. I'll add a single table-driven test there, where each case has a label, the actual statement and the expected text, and move these checks into it. I'll also cover things like the unplanned variant of the job list and the day-end month columns.

In this file that means dropping PeriodicTextTest completely. Nothing else in the file changes. The calendar test gets cut back to just the SplitScheduleKey checks and renamed ScheduleKey. The job-table test file will need to include the periodic, scheduled and system job headers. Kinds 1 and 5 become separate labelled cases instead of a loop, so a failure shows which kind broke. The expected strings have to match exactly, including the odd runs of spaces, because the point is to pin the text as it is sent.